The descriptor check in the render helper test pins exact numbers. It expects 0–5 in a drawing process (standard streams, its socket, the document, the pixels) and 0–4 in the helper. The helper is now handed only its socket, so the numbers no longer describe what the processes should hold, and the test breaks on harmless renumbering. I want the test to check what each descriptor leads to: one socket each, the drawing's document and pixels memory files and nothing else of ours, and nothing the program left open reaching either process.

Today `descriptorsOf` lists the entries under /proc/<pid>/fd and returns them as a `std::set<int>`. The test compares that set to fixed ranges: {0,1,2,3,4,5} for a drawing and {0,1,2,3,4} for the helper. The comments name what each number means, but the test cannot see any of that. It only knows how many descriptors there are and that they are dense from zero. Before starting the drawing, the test opens /dev/null and keeps it open as "leaked", and that is the one real sign that an inherited descriptor got through.

The client is changing how it hands descriptors over. `highDescriptor` now only moves things above `render::kSocketFd`, not `kOutputFd`, so the helper is given just its socket. The document and pixels no longer arrive at fixed slots. Where they land, and whether the helper still holds whatever told it of drawings' ends, is no longer something the test should fix by number. A count-and-range check is both too strict, since it fails on renumbering, and too loose, since it cannot tell a leaked /dev/null from a memory file at the same slot.

So I'll read each entry's symlink target with `std::filesystem::read_symlink` and return a map from descriptor to target. I'll use the `error_code` overload so that a descriptor closing between `readdir` and the readlink leaves an empty string instead of throwing. A small classifier then turns the map into a multiset of the things that matter. Every "socket:" target counts as "socket". /dev/null above descriptor 2 counts as the program's /dev/null, because /dev/null on the standard streams is legitimate. Any target containing "glyphwright-" is kept from that point on. Memory-file targets probably carry a prefix and a " (deleted)" suffix, so cutting at the name keeps the check readable without depending on the prefix. A multiset rather than a set is deliberate: two sockets must show up as two, not one. Other descriptors, such as ordinary library files, are ignored, and that is the intended leniency.

For a drawing the test should expect exactly one socket plus "glyphwright-document (deleted)" and "glyphwright-pixels (deleted)". Any leak of the test's /dev/null would show up as an extra entry and fail the comparison. I'll also assert that the drawing holds nothing at descriptor 3, which is where the helper's socket sits (probably `kSocketFd`), so that a drawing inheriting the helper's socket is caught even if it happens to be its only socket. For the helper the expectation is a single "socket" and nothing else: no leaked /dev/null and no memory files of a drawing.

The rest of the test stays as it is. It still opens the leaked /dev/null before the slow drawing, captures descriptors from the watch thread while the drawing runs, and closes the leak afterwards. Only the declared type of `drawingDescriptors` changes to match. The comment about keeping to their own descriptors gains a note on what "their own" now means.

The edge I'm watching is timing. If the drawing exits before the watcher reads its fd directory, the map is empty and the check fails loudly rather than passing quietly, which is what I want. The memory-file names are matched as text, so if the client ever renames them this test is where it will show.